Text written into a demo's text module is treated as Latin-1, one byte per character. So UTF-8 text such as "héllo" does not come out as written: the accented letter is lost or drawn as stray letters, and the rest of the word is pushed out of place. Text should be read as UTF-8, so accented and other non-Latin-1 letters are drawn properly and in their place.

Today the glyph rasterizer walks the text byte by byte as unsigned char and hands each byte to FT_Load_Char as though it were a Latin-1 code point. A cache of 256 slots backs this. A two-byte "é" therefore becomes two glyphs, "Ã" and "©", and everything after it moves right. I want to decode the text as UTF-8 into characters, with each invalid stretch read as U+FFFD. Then glyph() takes a char32_t, and an unordered_map replaces the fixed array, because a code-point-indexed array cannot cover all of Unicode. A character the face lacks goes through FreeType's glyph 0. Both textWidth and renderText need the decoded characters. renderText should decode once and reuse the result for its two passes. The overlay font needs the same reading, and its existing test has to stop using \xe9 as a "takes no room" byte.

For this pixel test I render "hello" and "h\xc3\xa9llo" in yellow on two rows. "é" is as wide as "e" in this face, so the last yellow column must match between the rows. The accent adds pixels, so the second row must have more yellow pixels than the first.